The station window's presenter does too much. It builds and owns every room itself: the receiver link, the finder, the numbering ledger, TX.ini, presence, the programmer, the production run and the engineering console. It also carries the run display, the yield, the serial panel and a long list of getters. A second window, or a test, cannot share those rooms without going through the presenter, and the class is hard to read.

I want the station to own the rooms and the presenter to only drive them. I also want Enter to press Go while Go is enabled, as PageDown does now.

The presenter's constructor builds an RxLink from the environment's HID and host, then a finder over it, the settings file, a PresenceMonitor with the presenter itself as listener, the UnitProgrammer, the ProductionRun and the EngineeringConsole. It then wires the date source, the station name and the record's busy timeout. The presenter is also a RunObserver, so progress, the serial and link-ID texts, phases and staged registers all land on it. It holds lastRun_, reason_, yield_, delay_ and half a dozen flags, most with their own getter, plus a getter per room. Everything about the window runs through this one class.

I will flip ownership. A station object builds the rooms and hands the presenter a bundle of references. The presenter keeps only what the operator sees: the ViewState, the settings lock and the language. The run display and yield move into a RunView that the presenter owns. It gets three callbacks: paint, a before-run hook that checks the VID/PID fields and takes over TX.ini, and an after-run hook that refreshes the serial panel. The serial panel becomes its own class over the ledger. It returns a change result instead of calling Tell and FormResize itself, and the presenter decides what follows. I considered keeping the rooms inside the presenter and only exposing more getters, but that still ties a second window's lifetime to the first.

Because the rooms now outlive the presenter, the destructor must detach. It clears the presence listener and the link's operation hook, or a late hot-plug or trace would call into a dead object. The presence monitor no longer receives the listener at construction, so the presenter sets it on itself. The typed-identity lambda that read edtVID_SET and edtPID_SET goes with the presenter's ownership, and I still need to check where the monitor gets the typed VID/PID now. When the environment gives no date source, the run view falls back to the system local date. The ledger's date source, the production station name and the record busy timeout were set in the presenter's constructor. They now have to be set where the rooms are built, which I must confirm in the station. delay_ and CurrentSettings disappear, since the presenter now holds a reference to the shared Settings. The "Delay" value probably lives there now, and I should check that the load-and-write round trip still keeps it.

The free helpers follow their owners. FormatTrace stops being a static member and becomes a free function. RunTimeText and ReadinessMessage leave this header, probably for the run and Go code. The MAPX program constant leaves too, since launching it is no longer this class's business. The flags fold into a small PresenterState that tests read through State(). "Connect" and PBind Switch get named handlers, so Click can route them. FormKeyDown also takes the Return key code and presses Go only while Go is enabled, the same condition PageDown already has.

Everything that called the presenter's room getters must switch to the station's accessors. The existing tests must go through Presenter(), Finder() and Presence() on the station. Shared helpers such as ShowLink and NotReadyLook become free functions over the view, because more than one piece now paints them.

Tests should pin the start-up state through State(): autoStart, startingUp and tempId matching the caption. They should check that Enter and PageDown both press Go only while Go is enabled and are refused otherwise. They should check that destroying the presenter before the station leaves no dangling listener. Finally, the yield and the serial panel should still update after a run, with a refused panel entry putting back what the generator holds.